The comment above the lock event name explains the "ryn" prefix badly. It lumps the event in with stored data as a frozen contract with pages already shipped, which misstates why it is kept. Reword it so maintainers understand which names truly can never change, and why the event's prefix matches them.

Right now the comment on kLockEvent, whose value is "ryn://lock", says "ryn" is the app's namespace shared by page and stored data, and that the prefix is part of the contract with pages already shipped. That sets the event name on the same footing as storage keys and crypto labels, as if all three are equally locked. That is misleading. The names that really cannot change are the persisted ones, such as storage keys like "ryn.autolock.minutes" and crypto labels like "ryn.keyset.v1", because existing data depends on them. The event keeps "ryn" only for consistency, so the names read as one family.

I am only rewording the comment and naming those concrete examples. I am not touching the constant or the other constants like kBridgeObject and kEventDispatcher. Renaming the prefix is tempting, but the stored names must stay, so a mismatched event prefix would just look odd. Nothing changes behaviour, so there is no test to add. I should check that those example keys actually exist elsewhere in the project before citing them.